When a serial adapter is unplugged, or a pseudo-terminal goes away while the port is open, the comm object still reports itself open. Polling the input count, waiting for input and writing then keep failing quietly against a dead handle. The port should close itself when its device is lost, so the owner can see that and reopen the port instead of spinning on a port that will never recover.

Today InBufferCount calls waitForReadyRead(0) when nothing is buffered, ignores the result, and returns bytesAvailable. WaitForInput sleeps up to 10 ms when the wait fails, so an error state cannot make the caller spin. Output returns false on a short write. None of these paths looks at why the call failed. After a device is lost, QSerialPort reports ResourceError, but the port stays open, so isOpen-based checks, including CommID, keep treating it as live. I plan to add one public helper, CloseIfLost. It checks error() for ResourceError, clears the error, closes the port, and returns whether it closed. I call it at each failure point. I act only on ResourceError because timeouts and other errors can pass, and closing on those would drop a healthy port.

The change has edge cases. In InBufferCount the port may be closed by the time I read the count, so I must recheck isOpen before calling bytesAvailable and return 0 if closed. In WaitForInput I return false right away after a close, with no sleep, because later calls will return early once the port is closed. The helper goes into the class declaration as public so owners can call it too. A test should simulate the device vanishing, for example by closing the pty master. It should then check that isOpen becomes false, CommID returns -1, and Output and WaitForInput return false. It should also check that an ordinary timeout leaves the port open.